The functions that close a file or a directory handle are not declared as non-throwing. The owning wrapper that closes a handle when its owner goes cannot state that promise or require it. Both the POSIX and the Windows builds should declare and enforce it.

Today Close and CloseDirectory are plain functions, declared in the header and defined once for POSIX and once for Windows. On POSIX they call close. On Windows, Close calls CloseHandle and CloseDirectory does nothing. None of these can throw, but the types do not say so. The Owned template takes its closer as an ordinary void(*)(Handle) and calls it where it must not fail, probably in its destructor and when it replaces a handle. So the compiler cannot reject a closer that might throw.

I want the closer parameter to be a noexcept function pointer. Since C++17, noexcept is part of the function type, and a function that may throw does not convert to a noexcept pointer. That means both closers must be declared noexcept in the header, and the definitions on both platforms must match, including the empty Windows CloseDirectory. A try/catch wrapper inside Owned would hide mistakes instead of rejecting them. The test is that both platforms still build, and that a closer without noexcept no longer instantiates Owned.